When a restore extracts an archive that has two entries with the same name, the later one silently overwrites the file the earlier one just wrote. The same happens with entries that share a file name when the directories are left out. One restored file is lost with no trace. The second entry should be left alone and recorded as left alone, with a clear reason in the log.

Today ZipEngineStartUnZip looks up the target once through targets_, a SiblingStat. It turns that into an optional FileStamp and skips an entry in only one case: when OwnArchives covers it, meaning it would write over one of the profile's own archives. That skip goes through leaveAlone with ownArchiveText. Nothing tracks what the extraction itself has produced. So a later entry that resolves to the same target passes the guard and replaces a file this run wrote moments earlier. This probably happens most often when directories are flattened.

I'll keep a record of this extraction's written files alongside targets_, filled in ZipEngineEndUnZip. That is where FilesExtracted is raised and the file is actually in place. I'll record its name together with a stamp taken from a fresh stat, so a later check can tell whether the file on disk is still the one we wrote. The record is cleared in OnStartUnZipInfo, next to the targets_ reset, so each archive starts clean. In ZipEngineStartUnZip a second guard, placed after the own-archive one, reuses the same stamp and leaves the entry alone with a new sameNameText. That text needs entries in all three languages.

I prefer this to relying on the overwrite rule, because that rule cannot tell an old file apart from one this run just wrote. Tests should cover three cases. First, two same-named entries: the first is kept and the second lands in LeftAlone with the new reason. Second, a flattened extraction of same file names from different directories. Third, a file we wrote that has been moved away since, which should then be writable again.